When the log file cannot be opened or a write to it fails, for example because of a full disk or missing permissions, log lines quietly go to standard output instead. Nothing says that this happened or why. A script that sends standard output elsewhere loses those lines without any hint. The first time in a run that the log file refuses lines, standard error should say so once, naming the file and the system's reason. There should also be a simple way to report a failure both in the log and on standard error, since other parts of the program need to tell users about such failures too.

Today Append tries the open log descriptor, or opens the log file with O_APPEND, and writes the text in a loop. It returns false when the open fails or a write returns nothing or an error. flushlog and outlog then fall back to o.env.Out: the buffered alternate text in one case, the line with its marker in the other. Nobody learns why the file was refused, and the fallback lands on standard output, which a cron job or wrapper script may well discard. The result is a silent loss of the log.

I want Append to hand back the reason. I'll add an int& err that it fills with errno when Open fails or Write returns a negative value. A write that returns zero sets no errno, so I'll record ENOSPC for it; a write that takes nothing almost certainly means a full disk. I'll capture errno right at the failure point, before the cleanup truncation that follows can overwrite it.

Both callers should share the reporting, so I'll add a small wrapper, AppendOrSay, for them to call. On the first failure it sets a flag on Orvek, logrefused, and writes one line to standard error naming the log file and strerror(err). It says nothing after that, because every later log line failing the same way would flood stderr. The flag has to be added to Orvek and start false, which still needs checking. I'm putting the message in the wrapper, not in Append, because Append is also about cleaning up a partial write and should stay free of reporting. Separately I'll expose outfail(o, text), which logs with the "?" marker and echoes the text to stderr. The run lock, the Squish open failures and the unreadable netmail directories all want that pairing. It needs a declaration in the log header.

A test should use a fake env whose Open fails with a known errno and check a single stderr notice across several log lines. Another fake should have Write return 0 and check that ENOSPC's text appears. Both should confirm the lines still reach standard output, and that outfail writes to the log and to stderr.